A batch run checks up front whether it can store its results. For a fresh user, the program's own config or data folder does not exist yet, so the check refuses the run. Yet the first write would create that folder. The check should accept such a folder when it can be created, and it must not create anything itself.

Today Database_Write_Refusal calls ::access with W_OK | X_OK on the database's parent folder. If that folder is missing, access fails and the run is refused. For a new user this folder is probably the program's data or config folder, which Make_Program_Folder only creates when the INI writer first writes a file. So the refusal is wrong exactly when nothing has been written yet. Creating the folder during the check would also be wrong, because asking the question should not leave folders behind. Instead I want a helper in the program-files code, next to Make_Program_Folder, that reports whether a file could be made in a folder. An existing folder passes if it can be written and entered. A missing folder passes only if it is Program_Config_Dir or Program_Data_Dir and its nearest existing ancestor is a writable, enterable folder.

Other missing folders stay refused, because nothing will create them. Comparison is on cleaned paths. If the nearest existing ancestor is a regular file, the isDir test must fail. The batch code then calls this helper in place of the raw access. A test should set the executable-folder override to false and point XDG_DATA_HOME at a missing path. It should confirm that both program folders pass and that none of them get created. It should confirm that an existing writable folder still passes, that an unrelated missing folder fails, and that a file standing where an ancestor should be fails.